Today F1 does nothing in the label types window, the printer setup dialog and the reports window. The only help the program opens is the guide's contents, the read-me page and the support page, and it hands those to the desktop browser. Each of these windows should open the guide at its own page, and for the printer setup at its section of the settings page. The pages should show in the program's own help window, with back, forward and home, so users get help about the window they are working in.

Right now ShowHelpTopic handles three topics: kHelpContents, kHelpReadMe and kHelpSupport. HelpTopicPage maps each one to a bare file name. ShowHelpTopic checks that the file exists and then passes a local-file URL to Dialogs::Current().OpenUrl. I am adding topic numbers for the labels, printer and reports pages so the windows can bind F1 to them. The printer help is one section of settings.html, not a page of its own. So a topic's page can now carry a "#section" part, and HelpTopicFile returns the path with that part on the end.

That has a side effect. QFileInfo::exists on "settings.html#printer" would fail, and QUrl::fromLocalFile would escape the '#' as part of the file name. So ShowHelpTopic has to split the string at '#'. It checks and reports only the path part, and it sets the section as the URL's fragment. I still route through OpenUrl rather than calling the help window directly, because the dialogs layer can be replaced in tests. A test should check that every topic's page exists and that each section is a real anchor on its page. It should also check that kHelpPrinter arrives as settings.html with the fragment "printer". The header comments need updating to describe the section form.